The aria2 RPC client, the engine that launches aria2c, and their tests do not follow the project's formatting style. Several lines run past the column limit. Long string concatenations, JSON object literals and QTest data rows wrap at arbitrary points. Empty constructor bodies take two lines each. This makes the code noisy to read and review, and a formatter pass over these files would produce unrelated churn later. The wanted outcome is that these sources are laid out exactly as the formatter wants, with no change in behaviour.

Today these files are hand-wrapped. The Aria2Rpc::request line that builds the jsonrpc URL, the interpret branch that turns an error object into Error::rpc with a translated fallback, and the tellStatus QJsonObject built in statuses are each one long line. The Aria2Rpc and Aria2Engine constructors end with an empty body split over two lines. The cause is simply that the code was written without running the formatter, so it needs a pure re-layout to match the configured style. That style probably uses a column limit near 120, breaks after an opening parenthesis, and collapses empty braces to "{ }".

I would rather run the formatter over the whole set than edit lines by hand. A hand pass would leave the next automated run disagreeing with it. Running the tool over everything also means the engine's failureReport signature, its Log::write concatenations and the readyReadStandardError connect get the same treatment. So do the tests' newRow chains, the awaitTask assignments and the QVERIFY2 calls. The wrapped `<<` chains in the test data are the odd case. One row now wraps right after the QByteArray call. That looks a little strange but is what the tool emits, and I will not fight it.

Nothing semantic may move. String literals, the translate contexts and texts, the order of the `<<` operands, and the JSON keys all stay byte-identical. No test needs to change beyond its layout. The existing test suites passing unchanged is the check, along with the formatter reporting no further differences.